When a wrapping toolbar needs a second row, the buttons fill the first row as far as they fit and leave the rest for the next. Five buttons that need two rows come out as four and one, which looks lopsided. Rows should be as even as the button widths allow, three and two in that case, while the number of rows stays the same. Separately, in keyboard menu mode (Alt or F10), pressing Down moves the window's focus and Esc closes the whole window instead of only leaving menu mode. Those keys should reach the toolbar alone.

Reposition wraps greedily today. For each visible item it checks whether X plus the item's width runs past AvailW, the contents width, and starts a new row only then. Each row is packed as full as possible, so the last row gets whatever is left over. The row count is fine. The split is not.

I want to keep the row count the full width gives and wrap at the narrowest width that still yields that count. Two private helpers will do it. RowsAtWidth walks the items with the same break rules Reposition uses and counts rows for a trial width. BalancedWrapWidth counts the rows at the full width, then binary searches between 1 and that width for the smallest width that gives no more rows. Reposition computes WrapW once, only when FWrapable and AvailW > 0, and uses it in the break test instead of AvailW. Everything else stays as it is: the bounds, the indent and the separator-gap handling.

I rejected two simpler ideas. Dividing the width by the row count ignores that buttons differ in width. It also ignores text buttons and drop-down arrows, so it could even add a row. Splitting by item count has the same flaw. The search relies on the fact that greedy wrapping never adds rows as the width grows, so the predicate is monotone. With items wider than the trial width, each item simply takes its own row, and the lower bound of 1 still ends the search. The cost is a logarithmic number of passes over the items per Reposition, which is fine for a toolbar.

RowsAtWidth has to mirror Reposition exactly, or the balanced width is wrong. It skips invisible items. A separator that falls on a break vanishes and becomes the gap between rows, so it must not open a row. An explicit FWrap forces a break except on the last item. Each of these needs to match. NeededSize and sizeHint probably also run their own layout, so I need to check that the height they report still agrees with the balanced layout. The row count is unchanged, so it likely does. The header gets the two declarations. The rest of the file and its header are being reformatted to the new clang-format style in the same pass, which changes no behavior.

The menu-mode bug sits in MenuKeyFilter. When the toolbar is in menu mode and a key press arrives at another widget, the filter copies the event and hands it to the toolbar with QCoreApplication::sendEvent. That new event goes through the application's event filters again, and the window's own key handling sees it. So Down moves focus to the next control and Esc closes the form, when Esc was only meant to leave menu mode. Calling keyPressEvent with the copy delivers the key to the toolbar's handler alone. The filter still returns true, so the original event is swallowed as before.

Tests should cover both behaviors. Five equal buttons on a wrapping toolbar whose width needs two rows should give three on the first row and two on the second. A layout that fits on one row should be unchanged. A separator at a break should not shift the split, and a forced wrap should still break where it says. For the menu, entering menu mode in a dialog and pressing Down should leave focus where it was. Pressing Esc should end menu mode while the dialog stays visible.